The program-level benchmarks take far too long to use as a quick check. This file builds a folder of 10,000 files with 100 damaged raws and opens 60 review windows, and the other benchmark files have fixed large iteration counts and minimum times. There is no cheaper run that still goes through every path. A short mode is wanted that keeps each benchmark's shape but uses smaller folders and fewer windows and iterations, while the full run stays exactly as it is. The frame lookup also needs to wait until the start's splash screen has closed, because a brief run's folder may show so quickly that the splash screen is still up.

Right now the folder size kFolderFiles, the damaged raw count kDamagedRaws and the window count kReviewWindows are constexpr values fixed at 10000, 100 and 60. Every run pays for the full scale. I want each of them to come from one shared choice between a full value and a brief value. A shared header, BriefRun.h, exposes this through benchbrief::FullOr, and the other benchmark files use the same helper for their iterations and MinTime. Because the choice is made at runtime, these values stop being constexpr and become const int. kSettledWindows stays at 10. Brief review windows become 15, so growth is still measured over the windows after the tenth. That measuring stretch is short, but it exists. The other constants, kRowsPerPage among them, keep their values.

The less obvious part is the start. BM_ProgramScrollFolder currently calls WaitForFrame and then WaitUntilIdle, and it uses the frame it found before idling. BM_ProgramReviewWindows already works around the problem by calling WaitForFrame a second time after the idle, with a comment saying the first window up may have been the splash screen. The splash screen is 480 x 450 and shows for two seconds. Until the frame is up it is the largest window, and a click or key while it shows only closes it. With a 1000-file folder the program may come to rest before those two seconds are over, so finding the frame again straight after idling is no longer enough. Both benchmarks need the same fix, so I am folding it into WaitForFrameAtRest. It finds the frame, waits until the program is idle, polls MappedTopLevels every 50 ms until no 480 x 450 top-level window is mapped, and then returns a fresh WaitForFrame.

I am matching the splash screen by its exact size rather than adding a fixed two-second sleep. A sleep would cost every run time it often does not need, and it could still race on a slow machine. The poll gives up through Fail("the splash screen did not close") once kGiveUpSeconds is passed, so a hang shows up as a failure. One edge case is a program window that happens to be 480 x 450. That would stall the wait until it gives up, but the frame is far larger than that, so it is unlikely. Calling WaitForFrame again at the end also covers a frame that moves or resizes while the splash screen closes.

In BM_ProgramScrollFolder, samples is still cleared after start is read from ReadMemory, so memory sampled during the idle wait stays out of the measurement. BM_ProgramReviewWindows keeps its own handling of samples. The helper simply fills the vector the caller passes in.

To check it, I would run both benchmarks in the full mode and confirm they behave as before, with the same counts. I would then run them in the brief mode and confirm that the first page-down or review click reaches the frame instead of closing the splash screen, and that Level still has a second half of samples to work from.